The CPU convolution workers behind the impulse reverb take their scheduling from whichever thread starts them, which is usually a build or loader thread, not the host's audio thread. The workers should instead follow the real audio thread's scheduling, and keep following it when a host moves playback to another thread or priority, so that convolution keeps pace with the audio callback.

Right now the engine hands each chain a PositionChainContext made up of the block size, the pack, the live values and a test hook. QConvolutionReverb builds its CPUConvolver back ends with nothing more than a block shift, so the ConvolutionEngine workers take the scheduling of whatever thread runs setImpulses. Because chains are built off the audio thread, those workers probably run at the wrong priority. My plan is to have ImpulseAudioProcessor own a shared AudioThreadScheduling record. In process it calls observeCallingThread, and in setup it calls recheck, because a host may play a new set-up on a different thread. The record goes through the context into QConvolutionReverb and on to CPUConvolver as a raw pointer. Each PartitionSegment checks a stamp after it signals done, so the audio thread never waits while a worker changes its own scheduling.

The record has to be a shared_ptr and not a plain member, because chains can outlive the engine inside the deleter. In QConvolutionReverb the pointer is declared before the back ends, so it is destroyed after them. A test should confirm that a reverb built with the record gives back-ends that follow it, and that leaving the record out falls back to the old behaviour. The new getPrimary and getSecondary accessors make that check possible.